Reading an ontology data file asks too much of the caller. Today it has to build the reader, supply its own warning callback that turns the ANSI message text into console text, loop over the list file's lines, pass each line's number by hand, and then call a finish step that does nothing. Any caller that forgets the line number gets node and link records with line 0 and vaguer warnings. I want reading an ontology to be one call that takes the opened list lines and the model. Warnings and record line numbers should always come from the list file itself, and the header should no longer expose the reader's internals.

Right now `OntologyReader` is a public class in the header. Its constructor takes the model and a `Warn` callback. `readLine` takes a line piece plus an optional line number that defaults to 0, and stores it in `lineNumber_` for the warnings and for `node.line` and `link.line`. `finish()` is empty. The one caller in the program builds the reader with a lambda that forwards each message through `list.warn("%s", frontend::consoleText(message).c_str())`, runs a `nextLine` loop that passes `list.lineNumber()`, and then calls `finish()`. All of that wiring belongs to the reader, not to the program.

Because the line number is optional, the reader has to plan for not knowing it. The clearest sign is the ignored-section warning, which adds " of line N" only when `ignoredHeaderLine_ > 0`. The callback also means each caller decides how a message reaches the console, and a caller that skips `consoleText` would print raw ANSI.

My plan is to keep the reading logic as it is but move the class into the anonymous namespace of the source file. It will hold a `frontend::RecordLines&` instead of a callback. A private `warn` helper will do the `consoleText` conversion and call `lines_.warn`. `read()` will own the `nextLine` loop. Line numbers will come from `lines_.lineNumber()` where they are needed: in `ignoreSection`, `readNode` and `readLink`. That lets me drop `lineNumber_`. The header only needs a forward declaration of `frontend::RecordLines` and a free function `readOntology(lines, model)`. I considered keeping the class public and just giving it a convenience loop. I decided against it, because the callback and the line-number parameter would still let callers bypass the list file, and that is the mistake I want to rule out. I am dropping `finish()` too. The fact that the end of the file closes no section stays true, so I will move that note into the comment on `readOntology`: a repeated header with no records after it, as the last header of the file, leaves its section as it was.

Once the line number always comes from the list, the ignored-section message can always read "of line N". I need to check that `RecordLines::lineNumber()` really reports the line just returned by `nextLine`, and not the next one. If it is off by one, every node, link and header line number shifts. The header forwarding means the header file does not pull in the frontend. The source file has to include `frontend/frontend.h`. The renamed calls from `warn_` to `warn` are mechanical. At the call site, the lambda, the loop and `finish()` collapse into `readOntology(list, model)`, with `list.close()` kept after it. The other header work in the same pass, an `Unresolved` enum passed to resolve's callback so `invalidReason` switches on it instead of matching message prefixes, is separate from this one. I'll keep the two apart in my head.

Nothing else should change in how records are read. `takeSlot` limits, the duplicate-node check over the first `stored_` nodes, `fieldCount` number warnings, and closing a section on a header all keep their logic. Only where the warning goes and where the line number comes from move.

A test should feed a small list through the real record-line reader. It should check that a node and a link get the list line numbers they sit on, and that the warning for a record after an unknown header names that header and its line. It should also check that warnings still come out as console text, and that a repeated header with no records at the end of the file leaves its table as it was.